Verification results (key id, trusted comment, hash state) are stashed as mutable fields on the shared command options. Commands that only read options then have to take them mutably, and the check report reads signer details from a side channel. Verification results should travel with the verified package instead.

Right now check_package gets the signer's key id and trusted comment for its JSON report from options.verified_key and options.verified_comment. Those fields live on pac_options next to the user's flags and are filled in as a side effect of verifying. That is why plan_only and resume_extract take pac_options by non-const reference, and why fresh_in_place reaches into options for the key and hash state it writes to the journal. I want the result of verifying to be a value that is handed along explicitly, so I am dropping the three verified_* fields from pac_options.

In this file, check_package gains a const verified_package& parameter. check_json then gets its key id and trusted comment from verified.key_id and verified.trusted_comment. When no key is given, those fields are probably empty, as they were before. Every caller of check_package needs a look so that it passes the verified_package it got from loading. That probably means taking it from the verified_index that load_package_verified now returns, or from what resume_extract returns. A test should pin down that the JSON from a check of a signed package still reports the key id and trusted comment. It should also check that an unsigned check still prints empty values.